The column titles above the grid are painted again on every repaint of the grid: a new list, the cursor moving, scrolling. Each time every visible title lays out its text from scratch, even when nothing about it has changed. That is wasted work on one of the most frequently repainted parts of the window. The titles should be redrawn only when something they show actually changes. They must look exactly as Qt's own header draws them, in any style, including bold and centred titles, coloured titles, hidden columns, and after a title is renamed.

The header class already remembers its measured size hint (m_hint) and keeps a Titles record of everything the measure depends on. Painting, though, still goes straight through QHeaderView::paintSection, so each section builds its style option and draws its text through the style every time the grid repaints. I'll override paintSection, draw each section once into a pixmap, and blit that pixmap on later paints. I'm doing it here rather than elsewhere because this is the one point every title paint passes through, and it leaves Qt's own drawing untouched, so the style stays in charge of how titles look.

The hard part is the key. Anything that changes the drawing has to be in it. That means the whole rect, since position matters for brush origins and gradients. It also means the section, the option's state, position, selectedPosition, sort indicator, text and alignment, the painter's font, the palette's cacheKey, the model's BackgroundRole and ForegroundRole header data, the style pointer and the device pixel ratio. Equality uses a defaulted operator== over all of these. The hash uses only a cheap subset, which is fine because equal keys still hash alike. To keep brush origins right, I draw at the real position by translating the painter by the negative of the rect's top-left. I fill the pixmap first with the viewport's background colour, copy the painter's font, pen, brush and background, and size it for the ratio. Invalid rects return early. A QCache with room for 256 entries bounds the memory and takes ownership of the stored pixmaps.

A test should compare grabs of the grid's titles with a plain QTableView header built to match: same model, section sizes, hidden sections, clickable and non-highlighting. It should run under both the Fusion and Windows styles, with bold and centred titles, a coloured title and title text, and a hidden column. It should grab twice, once for the first draw and once from the kept pictures, then rename a title and compare again. Both windows should be inactive, since some styles draw an active window's titles differently.